Window, page and command ids are declared as bare numbers in many separate headers, and comments cite raw values like "view 3000". The same number serves unrelated purposes, such as the player page and its drawer panel. The ids should be defined in one shared place and referred to by name, so they stay consistent and are easy to check.

This header defines LMID_PLAYLIST_PANEL as 3000 next to LMPANEL_FLAGS, and its opening comment calls the player page "view 3000". That is the same value the page table gives IDS_PAGE_PLAYER, and the browse view's tree id is also 3000. Nothing ties these together, and the comment goes stale if a number moves. The page and button ids are moving out of the page table into a shared string-id header, and the help and setting ids into a shared ids header. So I'll drop the local panel constant here, leave only the flags with their comment, and have the header comment name IDS_PAGE_PLAYER.

The panel id probably belongs in the shared ids header with the other window ids. I still need to check that every file that uses LMID_PLAYLIST_PANEL includes that header, either directly or through this one, and that the value it ends up with is unchanged. The drawer is created with that id, and OnNotify in CPlayerViewCommands.cpp probably matches notifications against it. A test should build cleanly and confirm that adding, renaming, deleting, clearing and sorting playlists from the drawer still reach OnNotify.